When a table has damaged data, such as a memo pointer that leads nowhere or a row count in the header that does not match the file, the record set has no way to tell the caller. The provider reads around the damage, but the value quietly comes back as null, or the problem is not reported at all. Reading a damaged value should raise an error that names the table, the record and the field. The row's other fields and MoveNext should keep working. Damage noticed when the table is opened should be readable from the open record set. This must behave the same for client-side and server-side record sets.

Today `Recordset::Attach` copies only the fields and the known row count from the cursor. A client-side record set then encodes every fetched row into `blocks_` through `EncodeRow`/`BufferRow`. `LoadCurrent` either decodes the next packed row or calls `cursor_->Fetch`. `Field` holds just an info pointer and a value pointer, and `Field::Value` throws only at EOF. Nothing carries "this value could not be read", so the null the provider delivers for damaged data looks like an ordinary null. The cursor interface is gaining `Warnings()` and `FetchErrors()` for the FoxPro cursor to fill, and the record set has to pass both through.

For per-value errors I would rather not widen the packed row format with an error slot. Errors are rare, and every row would pay for the extra space. Instead, while buffering in `Attach`, I read `FetchErrors()` right after each fetch and store `(row index, errors)` in `buffered_errors_` only when the list is non-empty. The list is naturally in row order, so `LoadCurrent` can keep a `read_row_` counter and a `next_buffered_error_` cursor. Each decoded row bumps the counter. If the next entry matches, its errors are swapped into `current_errors_`. Swapping instead of copying is fine because each entry is consumed once. On the server side I copy `FetchErrors()` after a successful `Fetch`. `current_errors_` is cleared at the start of every load, and the EOF path must return before touching `FetchErrors`.

`Fields(index)` looks up an error for that column and hands a pointer to its message to `Field`, which throws `Error(*error_)` from `Value()` after the EOF check. The pointer stays valid because `current_errors_` only changes on the next move. Warnings are read once in `Attach` and kept in `warnings_`.

`Close` has to reset all of this: `current_errors_`, `buffered_errors_`, `next_buffered_error_`, `read_row_` back to -1, and `warnings_`. A reopened record set must not inherit stale errors. A test should attach a cursor that damages every 1000th row's second value, in both modes. It should check that exactly those rows throw with the provider's message and that field 0 still reads. It should also check that iteration reaches every row, that warnings appear after Attach, and that warnings are empty after Close.